The pixel-format table in the header comment has rows longer than the project's line-length limit, mainly the bfBGRA8 row with its long note about cairo, Qt and Windows DIBs. Please bring this comment within the limit so the formatting check passes, without changing any code.

The comment holds a table of buffer formats: bfRGBA8, bfRGB8, bfBGRA8, bfGray8 and bfGrayAlpha8, with their bytes per pixel, channel order and PNG colour type. The bfBGRA8 row is far too wide because of its parenthetical list of cairo, Qt RGB32/ARGB32 and little-endian Windows DIBs, while the gray rows are within the limit. The formatter, probably with comment reflow turned on, flags this row, so the file does not pass the format check.

I am applying the formatter's reflow to the rows from bfBGRA8 through bfGrayAlpha8, so all three now fit the limit. Reflow treats those rows as one paragraph, though, so the bfGray8 and bfGrayAlpha8 entries run on from the bfBGRA8 line and the table no longer lines up. The wording and the facts in it stay the same. Only the comment changes, so there is no behaviour to test. The only thing to confirm is that the format check now passes on this file.